When a serial adapter is unplugged, WaitForInput on the POSIX serial port can report that input is ready when there is nothing to read. The caller then spins instead of waiting out its timeout. A readable report from a hung-up or removed device should only count if bytes are actually queued.

Right now WaitForInput calls ppoll and returns true whenever pfd.revents has POLLIN set. It only falls through to sleeping out the remaining time when POLLIN is clear, which covers the case of a pseudo-terminal whose far end has closed. A pulled adapter, though, can report POLLIN at once and for ever with zero bytes waiting. The caller's read then gets nothing, it loops straight back, and it burns CPU until its own deadline. I'll key the decision on QueuedInput() > 0 instead of the poll flags. That works for every hang-up flavour without my having to list which revents bits each driver sets. Any time the line wakes up but no data is queued, we sleep out the rest of the timeout, just as the existing hang-up path already does.

One edge case: a byte could arrive between ppoll returning and the queue check. If that happens we just sleep until the deadline, which is acceptable. I should check that QueuedInput works on a dead descriptor and returns 0 there rather than something negative, because only a positive count counts as input. A test with a pty whose master is closed should pin down two things: WaitForInput returns false, and it takes roughly the full timeout to do so.